Several song-editing screens each carry their own copy of the same small helpers: reading every record of a lookup table such as media or categories in key order, and checking a typed value against its field picture. When the value does not fit, the song form shows a "Field Contents Error" message with an example written in that field's own picture. Other record forms need exactly this behaviour, and separate copies drift apart. These helpers should be shared so that every form reads lookup lists and rejects bad entries in the same way, with the same messages.

Today SongForm has a private readAll. It sets the table's order to the named key and steps with next(). It returns true at RecordNotAvailable. On any other code other than NoError it shows RecordRetrievalError with the table label and returns false. fillMedia clears m_media and collects med::Media through it. fillCategories uses it for cat::CategoryID and cat::Category. takeEntry parses the picture through Picture::cached. When the picture reads the text, it stores the deformatted value in song(). Otherwise it builds a "Field Contents Error" prompt. The example is a date of 31 October 1959, a time from timeValue(0, 4, 5), or the number 1959, each formatted in the picture. None of this is specific to songs except the record it writes into.

I am moving these into store-level free functions. The read loop becomes readAll taking the Program, next to a readMediaNames helper in the lookup-lists header, since the media name list is probably wanted elsewhere as is. The entry check becomes cx::takeEntry taking the Program and the target Record. SongForm's fillMedia and takeEntry stay as thin forwards, so their callers inside the song form do not change. I prefer this to making other forms derive from SongForm or reach into it. The helpers only need the program and a record, and RecordForm is shared by forms with different tables. Doing the same in UpdateSong is probably sensible too: its release-date picture builder and its focus-moved test can become shared helpers for other windows.

I need to preserve the behaviour exactly. The media helper must still clear the list before filling it, or a refill would duplicate entries. The read loop must still treat RecordNotAvailable as the normal end and report every other failure once. In takeEntry the message text, icon and Ok button must stay identical. The tr() strings will now sit in a different translation context, so any existing translations keyed to SongForm need a look. The private readAll declaration comes out of the header.

Tests should pin down several points. Reading a table yields every record in key order and returns true at the end. A failed read shows the retrieval message and returns false. A valid entry stores the deformatted value. A date, time or number that does not fit leaves the field alone, returns false, and names the label with an example in the field's picture.